Controls that keep a string list, such as a memo's lines or a tab control's tabs, cannot stream those lines as a "Strings" property in form definitions the way TStringList does. The same "Strings" reading and writing should be available for any string list those controls keep, so their lines round-trip.

Right now DefineStrings sits in an anonymous namespace in the registration source and takes a TStringList&. It defines "Strings" with a reader and a writer. The writer loops to Count() and uses List[I], and it only writes when Count() > 0. Nothing outside that file can reach it. A control that wants its lines streamed through DefineProperties would need its own copy, or it would have to hold a concrete TStringList. Controls probably keep their lines as some other TStrings descendant.

I'll move the function out of the anonymous namespace and widen its parameter to TStrings&. I'll declare it in this header, which means including the classes header and forward-declaring TFiler. The writer has to use List.Get(I) instead of indexing, probably because TStrings has no operator[]. The reader body also needs a look, to make sure it uses only TStrings members. A test should check that a memo's lines write and read back the same, and that an empty list writes nothing.